In the rock-class column, a log with many thin rows (5 to 15 cm, about a millimetre on the sheet) of alternating classes between thick ones gets labels pushed far from their rows. A landslide log's rock looks like this. Each thin interval gets its own label, and the crowd drifts well beyond a readable distance, so nobody can tell which row a class belongs to.

What is wanted:
- A run of like rows is labelled once, the way a drafter would do it.
- Every label sits in its run's band, or at most about a centimetre away on a leader that crosses no other text.
- Every row keeps its boundary line.

Today DrawRockClassColumn builds one Band per class row. Each Band holds the sheet y of the interval's middle and bottom line, plus the class split into upper and lower text. When an interval is too thin for its text (a seam), the label is stacked as LaneBlocks between the nearest lines with room, "as near as the others allow", and led back to the interval's middle. There is no upper bound on how far that is. With a dozen consecutive millimetre-thick rows, each wanting its own full-size label, the stack has to spread out far, and the leaders get long and tangled.

I see two causes. First, every thin row demands its own label, even when its neighbour has the same class and could share it. Second, the text is always drawn at the settings' size, even when a slightly smaller size would keep it close. A drafter handles the first case by writing one label for a run of like rows. I will do the same: a thin interval joins a neighbouring interval of the same class, and a label stands in the middle of its run's tallest interval. An interval counts as thin when its height is less than its text plus 0.2 of the text height of clearance. For a run that still can't be placed within 10 mm, the text is tried at smaller scales: 1.0, 0.85, 0.7, then 0.6. Only shrinking would not be enough, and it would make thick rows look odd. Only merging cannot help where classes alternate every row. So the column needs both. The bands change to store bottom and top, so a run's band is known.

Some edge cases. A thin row between two different classes cannot merge and must be led. A thick row still keeps its own label. Rows whose depth has no number stay skipped. Boundary lines must still be drawn for every row, merged or not, because merging is about labels only.

To judge "near enough" independently of the drawer, the drawer will name each label's band through a label-target collector. The drawing check will gain a label test: the box lies inside the band within a small tolerance, or a leader of at most about a centimetre runs from beside the box into the band, through no other text and crossing no other leader. The measured DXF writer should report those targets when someone listens, and the real-site log test should pass them to Check.

The test should use the landslide-like rows: thick D, thin D, two thin CL, then alternating D/CM/CL, the first D at 15 cm and the rest at 10 cm, ending in a thick CM. It should check:
- the check reports no faults against the collected targets;
- the label texts are exactly D, CL, then one per row, then a final CM, 13 in all;
- no text is below 0.6 of the size;
- the first target's band runs from y 100 to 79, covering both D rows;
- all 16 boundary lines still span x 10 to 30.